When `Money::fromString` receives a string that is not in the plain fast form, such as one with spaces, thousands separators or a sign, it runs the plain check twice before falling back to the general parse. The two `fromString` overloads also take different routes to the same answer. Each input should be checked once, and both overloads should parse the same text the same way.

Today `Money::parse` calls `parsePlain` first and then runs the general parsing inline: it trims, strips commas, handles the sign, and rounds on the fifth fraction digit. `fromString(QStringView)` also tries `parsePlain` first. When that fails it calls `parse(text.toString())`, which runs `parsePlain` on the same text again before reaching the general code. `fromString(const QString&)` goes through `parse` instead. So the two overloads share the fast path only indirectly, and any non-plain input pays for the failed check twice, plus a string copy.

I'll move the general logic into its own function in the anonymous namespace beside `parsePlain`. That means qualifying `Scale` and `fromUnits` with `Money::`. Then `parse` becomes "plain or general", and the view overload does the same with a single `toString()` only on the fallback. The `QString` overload simply delegates to the view overload. I prefer this over having the view overload call `parse`, because `parse` would re-enter the fast path.

Tests should pin down that plain values, comma-separated values, signed values and fifth-digit rounding all give identical results through `parse` and both `fromString` overloads. Empty or garbage input should still yield a default `Money()`.